The .xz decoder reports every failure only as an English sentence. A caller that wants to show its own message, or to react differently to a truncated file, a bad integrity check, an over-size archive or plain corruption, has to compare strings. That is fragile, and it ties the user-facing wording to the decoder's text. Failures from reading the layout and from decoding should each carry a machine-readable reason next to the existing English detail, so that callers can branch on the reason and word the message themselves. All of today's detail texts should stay as they are.

Right now read_xz_layout returns std::expected<XzLayout, std::string>, and decode_xz returns std::optional<std::string>, where a set optional means failure. Inside the file, read_stream follows the same expected-of-string pattern, and refuse_check, decode_lzma2 and decode_block use the optional-of-string pattern. The sentences come from constants such as BAD_FOOTER, BAD_INDEX, BAD_BLOCK_HEADER, UNSUPPORTED and CORRUPT, plus a few inline literals. Nothing in a result says which kind of fault happened, so the caller can only match on wording.

I want each error to carry a code and a detail. The header gains an enum, XzErrc, with one value per fault class: not_xz, truncated, bad_header, bad_footer, bad_index, bad_block_header, unsupported_check, unsupported_options, unsupported_filter, index_mismatch, corrupt, check_mismatch, too_large, wrong_buffer and out_of_memory. It also gains an XzError struct holding the code and the existing English text. I considered adding a separate code accessor or an out-parameter, but pairing the two in one value keeps the detail available for the tests and for callers that only want text. I keep the detail strings exactly as they are today so existing expectations still hold, including the formatted "The archive decodes to more than {} bytes".

I also switch the void-returning functions from optional<string> to std::expected<void, XzError>. The inverted optional, where a set value means trouble, is easy to misread. With expected, all functions share one convention. A small helper, fail(code, detail), builds the std::unexpected so each return site stays short. The zip reader is getting the same treatment with its own ZipError, so the two decoders will match.

The mapping needs care. refuse_check yields unsupported_check for both the no-check case and other unsupported types. A mismatch between the header flags and the footer flags stays bad_footer, as it maps to BAD_FOOTER today. The sizes in a block header that disagree with the index become index_mismatch. An allocation failure in LzmaDec_AllocateProbs becomes out_of_memory, and other non-OK results stay corrupt. A CRC failure on decoded data becomes check_mismatch, whether it is the CRC64 text or the CRC32 text. A 0x00 byte where a block header should be is bad_block_header. The two "cut short or has data after its end" sites become truncated, and the missing magic becomes not_xz.

Propagation changes shape. With optional, the callers wrote if (auto err = ...) return err. With expected, the test is inverted: I write if-init with !decoded and return the expected itself. That works directly because decode_lzma2, decode_block and decode_xz all share the type expected<void, XzError>. read_stream's caller already rewraps with std::unexpected(start.error()), which still fits. For refuse_check inside read_stream, the return type differs, so I rewrap checked.error(). Every caller that treated decode_xz's result as "truthy means error" is now wrong in the opposite sense, so each one needs a look. That includes the payload code, which will probably build its own message from the code, and the tests.

In the tests, the helper that turns results into strings should read .error().detail, and the "<< layout.error()" streams should do the same. The size-cap test should pin the code too_large as well as the unchanged text. The wrong-buffer test currently asserts EXPECT_TRUE(decode_xz(...)), which relies on the old inverted meaning. It has to become ASSERT_FALSE plus a check for wrong_buffer. Damaged-file tests could later assert codes such as bad_index or check_mismatch.